The tree classifier redoes the work of resolving a sample's features into per-column terms every time the same sample reaches the same leaf. The common pattern of predicting a sample and then learning it pays that cost twice for nothing. The cached terms should be kept when nothing relevant has changed. They must still be recomputed whenever the tree's structure changes.

Right now `resolve` builds `resolved_`, a list of slot and value pairs for the leaf. It then bumps `resolve_stamp_`, which forgets every cached column term at once, so the next scoring pass recomputes each term. This happens even when the previous call had the same leaf and the same features and values. Calling predict and then learn on one sample does exactly that. I want to skip the stamp bump when the inputs match the last resolve. I'll remember the previous `resolved_`, the leaf's index into `leaves_`, and a structure version. On a match I return early and keep the stamped terms. Learning already clears the learning class's entries, and priors are never cached, so keeping the terms should stay correct.

The leaf index alone isn't enough. `apply_split` turns a leaf into children and can reuse slots, and `reset` rebuilds `nodes_` and clears `leaves_`. So both bump a `structure_version_` counter, and a version mismatch forces recomputation. The starting cached version and leaf index both use the all-ones value, so the very first resolve never matches. Values are compared with memcmp rather than `==`. That makes a NaN match itself bitwise, and it also treats -0.0 and +0.0 as different, which only costs a harmless recompute. A test should check that predict then learn gives the same probabilities as without caching. It should also check that a split or reset between two identical calls still changes the output correctly.